The FFT code carries two identical copies of the routine that allocates a block of doubles and hands back a pointer aligned to 32 bytes. One is a free helper in the FFTW-backed plan code and the other is a method on a small aligned-block struct elsewhere in the FFT module. If the copies drift apart, the overflow guard or the alignment maths could differ between the two paths. There should be one shared definition, and behaviour should stay exactly as it is now.

Today `make_aligned` in this file refuses any count above `qn_max_count - 4`. Otherwise it allocates `count + 4` doubles through `qn_alloc_array` and moves the base forward by `((32 - at % 32) % 32) / sizeof(double)` elements. The four spare doubles cover the worst-case shift, which is 24 bytes or three doubles. `aligned_block::make` in the other FFT source has the same body, character for character. I'll move that body into a shared FFT header, `fft/aligned.h`, as `qn_fft_make_aligned`, with the same signature: an owner reference, a base pointer reference and a uint64_t count. Then `qn_fft_cplan_make` and `qn_fft_rplan_make` call it directly, and `aligned_block::make` becomes a one-line forwarder. I'm keeping the struct because its callers probably use `make` and `base` as they are, so there is no need to touch them. The old comment here says the alignment is 32 bytes while FFTW only needs 16. That reason should travel with the shared helper, and the local copy goes away.

The real-plan layout depends on the base being 32-byte aligned. It also relies on `spectrum_doubles` being rounded up to a multiple of 4, so the time-domain part starts aligned too. The shared helper has to keep exactly the same alignment guarantee. A test should check that the returned base is 32-byte aligned for several sizes, that a count near `qn_max_count` returns false, and that failure leaves a plan unbuilt instead of half built.